The project check lets through values that cannot safely name files or folders, whether they come from a -D define or are written into the project. A define can add "..\.." after a folder token and climb out of Program Files. A target path can step through "." or "...". A version or product name can carry a control character, a ':' or a '\', and those values go on to name the install log and registry keys. The check should refuse each of these and point at the line of the field that holds it. An ordinary value such as a version with a space must still pass.

These values become file names and paths on the target machine: the install log, the registry keys, the install folder and the bindings' target folders. A value the check accepts turns into a name Windows either cannot make or reads as something else. A ':' opens a stream, a '\' opens a subkey, and a control character cannot be in a name at all. Steps are the other risk. Windows strips trailing dots, so "..." works like "..", and "." is a step too. If these reach the build, a folder that should sit under [Program Files] or [InstallDir] can end up elsewhere. I still need to look at how the checker handles these fields now. It may be checking the literal text before -D substitution, or not checking them at all. Either way, these cases have to be judged on the expanded value, because that is what the setup will use.

The test should drive this through defines as well as literals, since a define is how an outside value gets in. One table-driven test with a name per case, a SCOPED_TRACE and a small product folder is enough. Each case writes the project's properties or bindings, passes its defines to Check, and expects outcome.checked to be true exactly when no error is expected. The error text must contain the expected message.

The messages pin down several things. The field and task are named: ProductVersion, ProjectName and InstallPath of task 2401, PathDesc of task 2402. The offending value is quoted after expansion, so "[InstallDir]\...\System32" appears rather than "${SUB}". The reason is given: a control character, "':' is not allowed", "'\' is not", "a path may not step through \"...\"". The errors for ProductVersion and ProjectName carry Line(7) and those for bindings carry Line(13), so the line is the field's own and not the line of the define. The InstallPath case expects "is no folder Windows can hold" with no line prefix. That probably comes from a separate check on the resolved install folder, and I should confirm where it is produced.

For edge cases, a drive path such as "C:\Tools\.\x" must be refused as well as a token path. A version like "1.2.3 beta" must stay clean, so the rule forbids characters a file name cannot hold, not everything unusual. The check should probably share the path-step logic between InstallPath and the binding targets so the two cannot drift apart.